When a sound is played while another is already playing, it does not start until the first block the mixer has not yet mixed. With several blocks queued at the device, that delay is noticeable, so clicks and effects lag behind the action. A new sound should instead start where the device is currently playing. Each channel must still play its sounds in order, and each completion must be reported once, in the order the sounds end. Sessions also need tightening. A play request that outlives its session must be refused with the invalid-session error. An ended session must release the device.

Today MixerPlay starts a new play at mixPos_ or, if later, at the end of its channel's queue. mixPos_ already lies beyond every block handed to the device, so the sound waits for all of them to drain. The old test pins this down as "at most the block count times the block length ahead". The latency benchmark reports the same bound, 3 × 2048 samples. That is the cause of the lag. The only fix is to stop treating mixed-but-unplayed audio as fixed.

My plan is to take those blocks back from the device and mix again from its play position. This happens only when a rewind is worthwhile: something is queued, remixing is enabled in the settings, and the channel's earlier plays end before mixPos_. I split the placement into Place(e, start), which sets start and a saturating end so a play queued behind an endless loop still never starts. Remix(e, queueEnd) then rewinds and re-places e at the device position, or at queueEnd if that is later. If Remix returns false, MixerPlay falls back to the existing path of pausing, filling and restarting. A play queued beyond everything mixed, such as `after` behind the long ramp, needs no rewind at all.

The edge cases shape the fallback. Some devices cannot rewind. A device may also keep playing while I rewind, in which case I retry up to kRemixTries times and then give up. The section's Remix setting can turn the feature off. In all of these cases, what the device holds must play untouched and the new sound joins at the next block, as it did before. The rewind must also keep the device as full as it was, with the same number of blocks and MixPosition at the device position plus three blocks. Completion notices must not repeat for audio that is mixed twice. Plays retire in the order they end, once each.

The session lifetime is the second half. PlayRequest holds a raw MixerSession*. CheckSession reads guard words through it, and a pointer comparison decides validity. Both are unreliable once the session is freed, because the next session is often allocated at the same address, so a stale request would be accepted. I will make sessions shared and have the device and requests hold weak_ptrs. MixerInit becomes the only way to create a session, enforced by a private Key tag on the constructor, so the device always knows its holder. CheckSession uses an ended_ flag instead of the guards. EndMixSession should also release the device, so that a new session can start even while the old object is still alive. Callers such as SoundMixer and the fake device probably need matching updates.

The benchmark measuring the worst start distance while busy no longer describes the behaviour, so I will drop it.

The tests need to pin down several things. A ramp wave detects any byte played twice or skipped. Two clicks queued on one channel should give exactly 800 bytes raised by 20 starting at the device position, with two rewinds. A sound queued behind the long one should follow it exactly and then fall to silence. The completion order should be click, click, long, after. Three fallback cases should show no rewinds, the earlier stream unchanged, and the new sound in the next block. A request that names a gone session should be refused with kInvalidSession, both through the free function and through the new session, and should queue nothing. An ended session should let the device be taken again.